In the reader archive window (读者档案), what is still being typed in a box is not handled when a key acts while the caret is still there. Ctrl+S should save the typed text. Ctrl+Q should ask "数据已经修改，需要保存吗？" about it, and on Cancel it should leave the window open with the text in place. A typed value the window refuses, such as letters in a money box, should stop the save altogether: the operator is told why, and nothing is saved, not even earlier edits. Closing the whole program should ask the window's save question first, and only then ask whether to quit.

Each new test in this reader archive suite starts the same way. It clicks into a box such as NameDBTextEdit, selects everything and types over it. So far the tests only check keys after the edit has left the box. A text box holds its edit until the data set takes it in. If Ctrl+S or Ctrl+Q acts first, the window may see no pending change. Ctrl+S could then save the old value, and Ctrl+Q could close without asking and lose the text. The same gap can appear when the main program is closed with a child window still open.

The fix belongs in the shared platform code, not in this window. ChildWindow::mayClose is to count what is being typed as unsaved, and a value it refuses keeps the window open. DataGrid::postOpenEditor is to report whether the grid took the open editor's value. GridTableView is to keep a refused editor open with its text, through a new valueRefused call. One option is to have each shortcut move the focus away first so the box lets go of its text. I prefer not to. That relies on focus-out. It also gives no answer back to say the value was refused, and it would have to be done again in every window. Posting the editor and asking whether it was taken gives the save and close paths one result they can act on.

In this file I add a small helper, box, that finds a QLineEdit on a window by its object name. The first new test runs once per engine, once for Ctrl+S and once for Ctrl+Q, with the caret still in the name box after typing "李四". With Ctrl+S, no prompt may appear and the database must hold "李四". With Ctrl+Q, one prompt with the exact save-question text must appear. The script answers Cancel, and the test checks that the window stays visible, the box still reads "李四" and the database still holds "读者".

The second test covers the refused-value case. After the name, the test types "abc" into YJJEDBTextEdit and presses Ctrl+S in that box. The operator must see exactly one prompt. The earlier name edit must not be saved either. That guards against a partial save where the name row is posted before the bad amount stops things. The window must still report hasUnsavedRows.

The third test builds a real TBookMainForm with WA_DeleteOnClose, registers M_DZDAGL in its window registry and opens the window there. It then types into the name box. The scripted answers are Yes to the window's question and No to the quit question. The test checks that close returns false, and that the prompts asked are exactly the save question followed by "真的要退出系统吗？", in that order. It also checks that the name was saved and that the MDI area still holds one subwindow. I keep a QPointer to the form. Since close is refused, the form should still be alive, and the test deletes it at the end.

The book archive, order and reference list tests get matching cases. One covers Ctrl+Q with the caret still in a book's name box. Another covers a refused quantity on an order, by Ctrl+S and by the button. The last covers the refused grid cell keeping its editor, and Tab past the last cell not editing the first row. That keeps the behaviour the same across windows, not just fixed for this one.